After a backup copy, the cleanup deletes a project take whenever its size and modification time still match the file in the backup folder. A take written to while it was being copied can pass that check even though the backup does not faithfully hold it. Such takes should be kept, so that only files the backup truly holds are deleted.

Today CopiarProject copies the project into sCarpetaBack and keeps only whether the copy was complete and why it failed. BackUpAndDelete then passes the folder path to BorrarProject, and the cleanup compares each file's size and modification time with its counterpart there. That comparison cannot tell whether somebody wrote to the take during the copy. A write that finishes before the copy reads the end of the file, or one that leaves the timestamp unchanged, yields a backup file that matches on both counts yet holds mixed contents. Only the copy itself knows whether it read each file without interference. The copy routine's outcome now carries a record of the files it copied faithfully, so I keep that record in a member, copied_, and hand it to BorrarProject in place of the folder path.

I reset copied_ at the start of every CopiarProject. A failed or aborted copy must not leave a previous copy's record behind, and the record is assigned only inside the guarded copy block. The header needs the new member. frmMain's BorrarProject signature and the test helper CleanUp take the record too. Tests should pin down several cases. A file written to during its copy is kept and reported as NotBackedUp, even when its size and modification time match. A file that changes after the copy is kept. An untouched file is deleted.